When the volume keys are pressed while the ticker is on, the ticker gives no sign that the volume changed. The band should show the new volume briefly, about a second, and then go back to the scrolling line without the line having moved meanwhile. That way the user can see the level without opening the player.

Right now CTicker only forwards the current entry and time through TellCurrent to the dialog, which renders and scrolls the title line. There is nothing that carries a volume change to the band. I'll add a ShowVolume(percent) on CTicker. Like TellCurrent, it does nothing unless m_bShown and m_dlg are both set. The text comes from ticker::VolumeText, so the wording lives in one place beside TickerText, and the dialog's ShowNotice is left to draw it and time it out. The player's volume-key handling probably still needs to call ShowVolume, and I need to check that.

A test should press VK_DOWN many times so the volume is driven to 0 and held there. It should check that the band matches VolumeText(0) and that the GDI object count stays flat, because each notice bitmap has to replace the one before it. Then VK_UP raises the volume to 15. The band should still show that notice on an immediate tick and return to the line once a second has passed.